Telnet escaping of port data (doubling every 0xFF byte) is written out three times: inline in TRedirectorCore::readFromPort, in a file-local helper of TDirectPath, and as a push_back loop in NvtEscape. The copies could drift apart. All paths should share one escaping routine with identical behaviour.

readFromPort counts the 0xFF bytes in the r bytes it just read at `at`. If there are any, it copies from the back toward the front, writing a second 0xFF after each one, and adds the count to r. TDirectPath::fromPort does the same work through its own anonymous `escapeInPlace`. NvtEscape does it a third way, pushing bytes onto a vector. I want one in-place routine next to NvtEscape in the NVT filter code, with the shared declaration saying that data holds count bytes and has room for twice as many. Both port paths will call it. NvtEscape will resize its output by twice the input, copy the input in, escape it in place and shrink the vector to its old size plus the returned length. An in-place form suits the port paths because their buffers are already sized for the worst case, and a vector-based form would add a copy there.

In readFromPort I keep a short note that capacity is twice the fill limit, because the caller must guarantee that room. The back-to-front order matters because it moves each byte before anything overwrites it. Edge cases are data with no 0xFF (returned unchanged), a buffer that is all 0xFF (doubled to exactly 2·count), and a 0xFF at index 0. TDirectPath must drop its helper and include the NVT filter header. Tests should pin these cases for both the in-place routine and NvtEscape, including NvtEscape appending to an output vector that is not empty.